Whenever the board changes, every square and card tells the screen reader its name again, even when that name is the same as before. A screen reader that gets dozens of name events at once starts dropping events, and the announcements that matter are lost along with them. Controls whose name has not actually changed should stay silent. Real changes of name, and changes of state such as checked or selected, must still reach the screen reader reliably.

Right now descriptionChanged always fires a QAccessible::NameChanged event for the control. It then reads the Description again to report the states that may have changed, checked and selected among them. The board probably calls this for every square and card on each update, so one move produces a flood of NameChanged events. Most of them carry no new information, and the screen reader drops some, including announcements. The fix is to remember, per control, the name last reported, and to fire NameChanged only when the freshly computed name differs. A control that has not been reported yet always fires once. I keep this in a separate table, namesTold, beside descriptions(). I don't put a cached field into Description, because describe() replaces the whole Description and would wipe the cache. A null d.name counts as an empty QString, so a control without a name is reported once and then stays quiet.

The state-change path stays as it is. Only the name gets this deduplication. The destroyed handler that describe() connects must also remove the control from namesTold, or a later object at the same address could inherit a stale name and miss its first announcement. A test should show that a second call with an unchanged name sends no NameChanged, that a changed name sends exactly one, and that state events are still sent either way.